Several things go wrong quietly when the entry form saves a record. If the user leaves the short code (SName) empty, it is stored empty instead of defaulting to the name's pinyin initials, so lists can't find the record. The stored group name is not refreshed when the group is picked by ID only, so bills and reports can show a stale or empty group. If another user takes the displayed code at the same moment, the record is saved under a different code and the user isn't told. After a conflict and 刷新, the user also isn't shown what the other user changed before saving over it.

In dlgInputEx::SaveSpecialField the SName branch writes the control's text whenever an SName control exists, even when that text is blank. The pinyin fallback through mdlString::GetPyCode only runs when there is no SName control at all. So on the form where users actually see the field, leaving it empty stores an empty short code. I'll read the control's text trimmed, write it if it's non-empty, and otherwise fall back to the pinyin of Name. A control holding only spaces then counts as empty too.

GroupName is a stored copy of the group's name, but when the form exposes only GroupID, nothing writes it. I'll fill it only when the record has both GroupName and GroupID, the form has no GroupName control of its own (the user's value wins there), and mstrTableGroup passes SqlQuote::isPlainName. That check matters because the table name goes into the SQL text through arg, while the ID is bound as a parameter through OpenRsParams. If the group ID is zero or negative, or the lookup returns nothing, I leave GroupName alone and don't blank it. This needs the SqlQuote header.

TakeFreeCodes already locks until commit and takes the next free code for each proposed column. A second user saving at the same moment waits and then gets the following code, and the form quietly shows the new one. I'll compare each taken code with the one held in m_proposedCodes. On a mismatch I'll add a line built from lweditor::CodeColumnCaption to a new member m_renumbered, which I clear at the start of every TakeFreeCodes call. I don't want to interrupt the save, so the message goes out in ProcSave only after everything succeeds, and only when adding. It is prefixed with 保存成功。 and I clear the list afterwards. The test that has two users saving at once should now expect exactly one message whose text is the full sentence with K001 → K002, and it has to script a vbOK answer.

For the conflict path, AskAfterConflict re-reads the row into `again` and replaces mAdoRs, but the user never learns what changed. Before that replacement I'll add OtherUsersChanges(now). It calls CancelUpdate on the old recordset to drop the failed write's pending values, so the comparison is between the row as first read and the row as stored now, not what the user typed. This is why the test requires " → 他的" and forbids "我的". It walks mCtrlItems and takes each distinct field name once, case-insensitively. A field is compared only if both recordsets contain it.

Values are compared after trimming, and null or empty shows as （空）, so whitespace-only differences aren't reported. Each field gets a caption from GetLableItem with '*' removed and trailing ASCII or full-width colons chopped, falling back to the field name. A DbError is logged through mdlFile::SaveErrorLog rather than thrown, and it simply yields fewer lines. The status text stays. I'll add a message box that either says nothing the form shows was changed, or lists the changes and warns that saving again replaces them.

The header needs the new declaration and m_renumbered, and QSet has to be included. The refresh test now has to answer a second dialog and check the first call's text is still the original question. I also want SName and GroupName behaviour pinned down by tests. Those probably still need writing, alongside the two race tests.